When a TIFF's strips hold fewer rows' worth of data than FreeImage's TIFF loader would read, loading the picture lets the loader read past the file's rows. That file should be refused before any pixels are decoded, just as oversized and truncated pictures already are.

LoadPictureFile reads the header first and rejects a picture whose width times height is not positive or exceeds kMaxLoadPixels. It does this before the header handle is released and the full decode begins, so a forged header never reaches the pixel reader. The declaration's comment also lists the truncated-JPEG case. TIFF has no equivalent check. FreeImage's TIFF loader trusts the strip layout and can read beyond the rows that are actually in the file.

The new check fits at the same point. It applies only when format is FIF_TIFF, runs after the pixel-count test, and uses the raw bytes and the still-live header, returning nullptr as the other checks do. I am putting the strip arithmetic in its own header, tiff_strip_guard.h, rather than inlining it, so it can be tested alone. The declaration's comment gains the new refusal and points to that header. Tests should cover two cases: a TIFF whose strip byte counts fall short of the rows its height and row layout imply, which must load as nullptr, and an ordinary TIFF, which must still load.